Today the library browser in the main window is only half-connected. It shows its panes, the options page and the scan list, but the Files page has no folder tree to browse. Its list cannot load a song onto a desk, items cannot be dragged into the playlist, and nothing is recorded in the play history. A DJ should see the favourite folder (or the sample songs at first start) listed on startup. A double-click should load a track, and dragging a row should queue it. An audible desk should ask before its track is replaced. Tests should cover all of this.

Right now the library shell builds its options settings with a null options-action pointer and gives the panel only the window, texts, settings, options and scan list. No folder service, list, tree, button or menu host is connected. So the Files page has no tree to fill and no one to answer clicks. There is also no playlist, no play history and no action object holding the folders, dialogs, store and desks together. The shell does not yet pull in the favourite-folder, dialog and folder services. The remaining work is mostly wiring, and most of that is outside the test file I'm about to extend.

The test rig now provides a virtual folder service and a virtual dialog service. It has a home folder, a "sample songs" folder and two demo WAVs in it, each about three seconds of sine. On attach, the shell decodes the stored favourite. If that is empty or not a folder, it uses "sample songs" under the home folder, and if that is missing too it uses the home folder itself. That means a fresh start should list exactly those two songs. The first new test checks that the listed folder is "sample songs". It checks there are two items, and that the first has the author "Zarnel Demo", which shows the "Author - Title" filename split works. After a display tick it compares the window against a golden image of the files page, so the layout is fixed too.

Next comes the double-click. The virtual clock never moves, so two clicks in a row fall inside the double-click time. I'll add a doubleClick helper built on click, instead of adding clock control to the rig only for this. The row's y position is taken from the list's rect, heading height and row height, not hard-coded, so a skin change won't quietly break it. After the double-click, desk 0 should be loaded and a load timer for that desk should be pending. The history must still be empty, because a track only counts as played once that timer fires ("40 seconds later"). When I send the timer, exactly one record should appear and the timer should be gone. That covers the edge case where loading alone is mistaken for playing.

Drag and drop needs raw mouse messages with chosen buttons, so I'll add a press helper that takes a message id, coordinates and key state, defaulting to the left button. The playlist list lives in another pane. I open pane 1 and check its rect has a width before dragging, so a collapsed pane fails clearly and not as a confusing count. The drag goes button down on the second row, a small move to get past the drag threshold, a move over the playlist, then button up with no keys held. The playlist should then hold one item titled "Night Drive".

The second test covers the guard against replacing a track that is being heard. I load the first demo song onto desk 0 with loadOntoDesk and start it playing. Then I queue a "no" answer in the virtual dialogs. Calling loadSelected with nothing selected must show no dialog, because an empty selection shouldn't produce a pointless prompt. After I select row 1 and tell the actions about the click, loadSelected should show exactly one dialog. Because the answer was no, the desk should still be in the loaded state with its original track.

Whether the audibility check really goes through the engine callback in the links, and how the timer ids map per desk, are things I still need to check in the action code when wiring it. The tests only rely on the public accessors: actions, playlist, history and the panel's list and tree getters.